Some source files no longer match the project's formatting style. Here there are include lines out of alphabetical order and long expressions wrapped where the formatter would lay them out another way. Across the wider change, some calls also drop a result the compiler flags as unused. The tree should pass the formatter and build cleanly with no change in behaviour, so style checks and warnings stay quiet.

In this file the change is purely cosmetic. `<optional>` sits before `<map>` in the include block, which breaks alphabetical order. The declaration of `parsedCount` is split across two lines although it fits on one. The ternary that sets `task.state` is broken mid-expression in a way the formatter would not choose. The fix is to reorder the includes and reflow those two statements the way the formatter lays them out. I am not rewriting the logic. The count still falls back to the largest `int` when `ItemCount` is missing or unparsable. `State` still keeps only `KFinished` or `KConverting` and maps everything else to `KReady`. Both stay exactly as they are.

The same formatter pass touches the other files: switch cases collapsed onto one line, and lambdas and long test assertions rewrapped. Where a `Write` or `SaveDownloadPreferences` result is deliberately ignored, I cast it to void and, where no comment exists yet, add one saying a failed write stays in memory and goes out with the next write. No new test is needed. The existing tests for saved-list parsing and the download queue should pass unchanged, which confirms that behaviour has not moved.